After a search branch fails, the next branch has to start from a clean state. Today that is checked only for one case: a goal sets directed rounding and fails by jump. Failures can also come through the exception mode, or from a demon that has already entered the propagation queue. In those cases the next branch may inherit directed rounding or a queue left nested and unusable, so later propagation silently stops running. Every failure path should leave rounding at nearest and the propagation queue back at nesting zero and still able to run demons.

The present rounding test builds an Or whose first branch is a CallGoal lambda that calls setRoundingUp and then mm->fail(). It only checks that s.next() succeeds and that getRoundingMode() is 1 afterwards. That covers a single failure style (whatever mode the manager defaults to) and a failure raised from a goal, outside propagation. A demon that calls getPropagationQueue()->enter() and then fails leaves the queue one level deep. If backtracking does not reset that nesting, demons pushed on the next branch probably never run, and nothing catches that. I also want to check whether the exception path restores rounding the same way the jump path does. Both restorations most likely belong in the manager's shared failure-recovery point, and that still needs a look.

I'm extending the existing test instead of adding separate ones, because the setup is the same and looping over useExceptions(false/true) with SCOPED_TRACE keeps both modes in one place. I'm pulling the lambdas out into named free functions, since several are needed and the nested Or/And tree reads better with names. The tree is: fail with rounding up from a goal; then a goal that pushes a CallDemon which enters the queue, sets rounding down and fails, followed by a check; then the check alone. Only the last branch should reach the check.

The check goal logs "nearest " or "directed " from the rounding mode and pushes a LogDemon, so "propagated " shows up only if the queue still drains. The test should pin the log to exactly "nearest propagated ", rounding mode 1, and getNesting() equal to 0 after the solution. log() is cleared at the start of each loop pass so the two modes don't mix.